A visitor who takes a ticket today learns nothing about the wait: the ticket does not say how many people are ahead or roughly how long it will take, and it gives no way to follow the queue from a phone. Each service needs a usual minutes-per-visitor figure, and each ticket needs its own hard-to-guess code so it can be looked up from a phone.

The schema is built from an ordered list of migrations: initialSchema, engineObjects and flatQueues. Nothing in it stores a per-service visit length or a per-ticket public code. The waiting estimate needs a fallback minutes value until the day has finished visits of its own. The phone link needs a code that cannot be guessed from the ticket number. I add a fourth migration, visitorTables, to the end of the list so existing databases pick it up as version 4. Editing the earlier steps would not reach databases that already ran them. I use side tables keyed by servAuto and tickAuto rather than new columns on tblService and tblTicket. That leaves the existing tables and their queries alone.

Column types go through dialect.typeName, like the other steps. The code gets a unique index so that a lookup by code finds exactly one ticket. Elsewhere, the service screen probably writes tblServiceTime, and the printout reads both tables to fill in the people ahead, the wait text and the link. Tests should pin down that a new service starts at 5 minutes and that values from 1 to 240 save, while 0, 241, fractions, words and an empty entry are refused with nothing written to tblServiceTime.